The command-line tool's image read, image write and set-argument failures should always be reported in English. Today it shows whatever text the raised error carries, which may be German or follow the GUI's language. Scripts and users reading its output need a stable language that matches the log.

Right now readImage, writeImage and runSet catch PlimError and rethrow Failure or UsageError built from error.message(). That text is probably the one the GUI shows, and it can differ from the English wording. So the command-line output changes with that text, while the log and other tool output are English. The error now carries an English text alongside its displayed one, so the fix here is to pass error.englishMessage() at all three catch sites. I am not translating in the tool and not matching on message strings. The Failure and UsageError types, and their exit paths, stay as they are.

The same swap is needed wherever a PlimError is turned into command-line, log or nested error text. That includes the controller and backup paths, the IniFile and BackupHistory wrappers, and the simulator's error string and notes. Otherwise a nested English message would embed a translated inner one. A test should check the English text through thrownEnglishText, for example on a missing or malformed image file and on a bad set argument.